Components such as the random source, operators, mutations, crossovers, the logger and the population each declare their own copies of State and its shared-pointer alias, and they receive the whole engine State. Their parameter and initialisation hooks should take a narrower services handle instead, declared in one shared place. That decouples components from the full state and removes duplicated declarations.

Right now the Randomizer header forward-declares State, defines StateP itself, and defines RandomizerP at the bottom. Its declareParameters and initialize hooks take a StateP. Operator, MutationOp, CrossoverOp, Logger and Population repeat the same pattern, each with its own local aliases. That duplication invites drift, and it ties every component to the full State even though each only needs a handful of services. I'll move all these forward declarations and pointer aliases into a single forward header. Each component then includes that header and takes ServicesP in place of StateP.

For Randomizer, the hooks keep their no-op defaults, and initialize still returns true. Keeping <memory> is harmless. Every subclass overriding these hooks must switch its signature to ServicesP, or the override silently stops matching, so those subclasses need a look. A test should check that a randomizer subclass compiles against the new signatures and that a fixed seed still repeats the same draws.